The quick-click tests find the day and month arrows by internal object names such as "Image21" and "Image13". Those names say nothing about what a widget does, and they break as soon as a widget is renamed. The tests should instead name the window command they mean, such as next day or next month, and still fail loudly if that control is missing or hidden.

Right now arrows_data feeds a QString column with object names, and arrows looks the widget up with findChild<QWidget*> on the form. It then checks both that the pointer is non-null and that the widget is visible. The harness is gaining a lookup by app::Command. It walks the form's platform::CommandWidget children and returns the one whose action matches the command's QAction from WindowCommands. If none matches it calls qFatal. So I switch the data column and QFETCH to app::Command and pass app::Command::NextDay and NextMonth. I take the target from h.CommandOf(arrow). Because a missing widget now aborts inside CommandOf, the null check is redundant, and I keep only the isVisible check.

A custom type in a QTest column probably needs to be registered as a metatype. I need to confirm that app::Command is declared for QMetaType, or the data function won't compile. The other MainWindowTest and SelectionCounts cases move the same way, from "Image20", "Image14" and "Label17" to PreviousDay, PreviousMonth and Now. The tests should still pin the expected dates after 6 and 24 clicks, on calendar page 1.